The scan's thread count, the patch host and the downloader's stall limit are read from process environment variables such as QUON_SCAN_WORKERS, QUON_PATCH_HOST and QUON_DOWNLOAD_STALL_SECONDS. Because of this, the tests and the scan benchmark have to set and unset global environment state around every run. That is fragile, it leaks between runs, and it does not work well with anything running in parallel. These settings should come from the platform's configuration, or be passed in directly. The parallel-scan test should then choose its worker count, with 0 meaning one thread per core, without touching the environment.

Today the parallel-scan fixture's Make takes a C string for the worker count. It resets an optional ScopedEnv member and re-emplaces it with QUON_SCAN_WORKERS, or with nullopt when the pointer is null, so the variable is unset. It then builds a CGameLauncherDlg that picks that value up somewhere in the checksum pool. RebuildWith forwards the same string. The test compares the client list written with "1", "4" and nullptr, reads it back with "1", and loops over "1" and "4" for the unreadable-file case. All of this depends on process-wide state that the ScopedEnv restores only when the member is reset or the fixture is destroyed.

The platform is being given a configuration object. Build_byclientchecksum will pass m_platform.Config().scanWorkers into ChecksumPool::WorkerCount. The PatchRun fixture sets Config().patchHost in place of its QUON_PATCH_HOST ScopedEnv. So this fixture can simply write platform.Config().scanWorkers before it constructs the dialog. I use an unsigned count, where 0 means one per core, in place of a null pointer. That matches how the benchmark's RunOurs is changing, and an integer is clearer than a string that only gets parsed later. The optional<ScopedEnv> member and the <optional> include are no longer needed.

One subtlety: a reused fixture now mutates the shared platform config on each Make call, rather than scoping an environment variable. That is fine here because every call sets the value explicitly before it constructs the dialog, and each dialog is probably read while it scans. The default case changes from an unset variable to the explicit value 0. I need to confirm that WorkerCount treats 0 as one per core, as the benchmark's comment says, so that the three-way comparison still exercises the default path.

Other parts change alongside this. The benchmark stops calling setenv and unsetenv, the downloader test passes the stall limit to UrlDownloader::Create(1), and the patch fixture drops its host ScopedEnv. In this test, what must still be pinned down is that a rebuild with 1, 4 and 0 workers writes byte-identical packclit.lit files. The digests read back must match the files, with 401 entries. An unreadable file must still be reported in one pass for both 1 and 4 workers.